The FTP test server helper always starts on a fresh free port. The new tests for untrusted FTPS certificates need to check the warning shown when a server's certificate changes after the user accepted it for a site. Since trust is stored per host and port, the test must be able to bring a server back on the same port it used before, now presenting a different certificate.

Right now `launch` always finds a port the same way. It opens a `QTcpServer` on `LocalHost` with port 0, takes `serverPort()`, closes the probe and uses that number. Every start therefore gets a different port. The session now looks up an accepted certificate or host key by "host:port", so a server restarted on a new port is simply an unknown site. That never exercises the "certificate changed" path, where the pinned key no longer matches. To reach that path, the test has to stop one server and start another at the same address. The comment I am writing says each start writes a new certificate to `caFile()`, so the fingerprint differs at that address.

I will give `start` an optional port, defaulting to 0, and pass it through to `launch`. The probe runs only when the port is 0, so every existing caller behaves exactly as before. `startHostile` passes 0 explicitly. I prefer this to a separate restart method or silently reusing `m_port`, because the test can hand the first server's `port()` to a second instance.

One edge case: the earlier process must have exited and released the port before the new one binds. Otherwise the start may fail, so that should be checked.

The test should accept a certificate and then restart on the same port. It should expect the refusal message carrying the new SHA-256 fingerprint.